The "Set to hyperfocal" button text can only be produced while the window refreshes its buttons. When that text gets longer, or becomes "(none)" with diffraction on, the camera boxes can shift sideways. The label wording should be available on its own, for any distance and unit, so the layout can plan for it and stay still.

Right now updateHyperfocalButtons builds both labels through a local lambda that captures this and reads the window's unit member. The lambda checks CameraSetup::isHyperfocalDistance and returns "Set to hyperfocal (none)" when it fails. Otherwise it converts the millimetre distance to metres, then into the chosen unit with one decimal, and appends the unit symbol. Nothing outside that function can ask what a label would say for a given distance, which is probably what code sizing the buttons needs: it has to know the widest text in advance, without a live camera.

I'll lift the lambda into a static member of mainWin, declared public in the header. It takes the hyperfocal distance in millimetres and the LengthUnit as parameters instead of reading this->unit, so it depends on no window state. The text must stay exactly the same: the tr() calls, the division by 1000, the 'f', 1 formatting and the "(none)" branch. updateHyperfocalButtons then calls it for cam1 and cam2 with the current unit. A test should show that the camera boxes and their calculate buttons keep their x position and width when the CoC mode changes. It should also cover a long focal length and an aperture where diffraction leaves no hyperfocal distance, and check that the label then reads "none".